When a search runs with a query set, or against a set of libraries, the detail page does not show which query a match's value was computed against or which library the match comes from. It also always draws the single loaded query beside the match, even when the value came from a different query in the set. For query-set and library-set results, I want the detail view to show the query and the library a match belongs to, and to draw the query that produced the shown value. After a plain search, these extra details should stay out of the way.

The detail page today has four field rows: CAS, value, rank and library position. ShowQuery draws state.Query into m_queryPicture and its FStrucName into m_queryName whenever a query is loaded. ShowEntry fills the match fields from result.row but leaves the query side untouched. So once a query set is searched, the picture on the left stays on the first or loaded query, even when the shown value was computed against another member of the set. Nothing on the page tells which query or which library a row came from. The row probably already carries query and library strings, because ShowEntry can read result.row.query and result.row.library.

I plan to add two caption/value pairs to the grid at rows 4 and 5, "Query" and "Library". Each value label gets an object name so a test can find it, and the header exposes them as ResultQueryLine and ResultLibraryLine. ShowEntry sets their text through DisplayText(...).trimmed(). It shows each pair only when the matching row field is non-empty, so a plain search adds no empty lines. Clear() empties both values and hides all four labels. I am hiding the labels rather than removing or rebuilding grid rows, because the layout is built once in the constructor.

For the picture, I am putting the query-drawing code in one private helper, ShowQueryStructure. It asks m_workbench.ResultQuery for the query that belongs to a rank. It passes m_scroll->value() when m_filled is set, and 0 otherwise. Without results, or after a plain search, the workbench's ResultQuery should give back the state's query, and the helper's comment needs to say that. I still need to check the workbench side to confirm. ShowQuery calls the helper in its loaded branch, and the else branch still clears the picture and name. ShowEntry also calls it, so scrolling through ranks redraws the query that goes with each value. The other option was to keep state.Query in ShowQuery and swap the picture only in ShowEntry. That would leave two paths that can disagree, and a refresh of the query side would wrongly reset the picture back to state.Query.

There are edge cases. ShowEntry calls the helper before the kLibOk branch, so even an entry whose structure fails to read still shows the right query. ShowQueryStructure depends on the scroll value matching the rank being shown, which holds as long as ShowEntry is driven by the scrollbar. Clear() resets the scroll to 1 and hides the lines. A later ShowQuery then draws whatever ResultQuery gives for rank 0. The report page and status window change alongside this to show library and query columns and the fusion rule, but they do not affect this file.

Tests should check four things. After a plain search, both result lines and their captions stay hidden. After a query-set search, the query line shows the query name for the shown rank, and the query picture or name changes when the rank moves to a match from a different query. After a library-set search, the library line is visible. After Clear(), all of these are empty and hidden again.